The transfer engine always listens on every address of the machine, and there is no way to pin it to one. Several engines on one host, or a seed box with several interfaces, cannot keep each engine on its own address. Peers may then see a different address for us depending on who connected. I want a `--bind <address>` option that takes a numeric IPv4 or IPv6 address, listens only there and connects out from it too. A host name or a malformed value should be rejected with a clear error. Also, the usage text for `--super_seed` should stop claiming a fixed default of 1.

Today the option parser checks each name against a fixed list of known options and fills EngineOptions. There is nothing about addresses. The session side listens on "0.0.0.0" and "[::]" at the chosen port. I'll add "bind" to the known list and a branch that stores the value in a new bindAddress field. I'll validate it in the parser with lt::make_address and an error_code, not wait for libtorrent to fail later when it sets up the session. I deliberately don't resolve host names. A look-up could return several addresses, or different ones over time. The comment should say that a literal address states exactly where to listen. An empty value parses to nothing useful, so I reject it explicitly alongside the ec check. The message names --bind and says an IPv4 or IPv6 address is needed.

Elsewhere, listenFrom has to wrap IPv6 addresses in brackets for listen_interfaces. outgoing_interfaces should get the same address so that outgoing connections match. The header comment and engineSettings' comment also need updating. Separately, superSeed becomes optional and its default depends on whether the linked libtorrent serves every peer under initial seeding. The usage line for --super_seed must say "1 with the seed box's libtorrent, else 0" rather than a flat 1.

Tests should check that bindAddress is empty by default and that "127.0.0.7", "::1" and "192.168.1.20" are taken verbatim. "localhost", "127.0.0" and "" should fail with "bad value for --bind", and a bare --bind with no value should fail with "needs a value". For the seeding role, the tests should check that superSeed is unset without --super_seed and is false or true when given 0 or 1.